Stepping to the next or previous picture in the viewer is slow. Every step decodes the file from scratch on the UI thread, so browsing a folder of large images stalls on each step. The pictures beside the shown one should already be decoded when the user steps to them. What appears on screen must still match a plain load of the file, and changing folders or closing the image must not leave stale pictures behind.

Today ShowImage calls LoadPicture(*View, path) directly, so each step blocks on a full decode. The existing TSVImageLoadThread is idle and is never given work. I am making it a real worker that decodes the neighbours and holds them. ShowImage then goes through a small helper, LoadShownPicture. It asks the worker for a picture of Path made with the current PreloadSettings. If it gets nothing, because the file changed, the picture was never preloaded, or it is beyond the size limit, it falls back to LoadPicture, so the displayed result stays the same. If it gets one, ShowPreloadedPicture swaps it into the view, and LoadShownPicture hands the old pixel block back through GiveStorage. The worker can then free or reuse that block on its own thread, so a large free never stalls the UI.

After a picture is shown, PreloadNeighbours queues the next candidates. CloseImage also calls it, probably so the worker drops everything once CurrentDir is empty. OpenPath must call ClearFiles before ShowImage, because held pictures from the old folder are meaningless there. TakePicture may wait for a decode of the same file that is already running, which is cheaper than decoding it twice.

Tests should pin down four things. A preloaded step shows exactly the same pixels, title and status as a fresh load. A file changed on disk after preloading is loaded fresh. Another folder drops what is held. A picture over the byte limit is never decoded ahead.